Particles never appear in the game. The renderer leaves an empty slot for them between the solid passes and the late passes, and nothing fills it. Effects that gameplay triggers, like cues on objects, should update and draw there each frame, blended over solid geometry and depth-tested against it.

Right now GraphicsSystem draws shadows in DrawView and then goes straight to the late passes. A comment there says particles belong at that point but none exist yet. The particle code lives in a layer above graphics, so GraphicsSystem cannot include or own it directly. I'll use the same pattern as TextDrawer: a ParticleDrawer interface header inside graphics, a static s_particleDrawer pointer defaulting to null, and a setter, SetParticleDrawer, that the composition root calls with ParticleRenderer::Instance(). Null means no particles, so every call site checks the pointer. That covers CreateDeviceObjects in Init, ReleaseDeviceObjects in Shutdown next to the text drawer, UpdateParticles in Update before the tutorial early-return, BeginParticleFrame after BeginFrame, and DrawParticles at the slot in DrawView.

For streaming vertices, VertexBuffer needs MapDiscard and Unmap. MapDiscard orphans the old storage so the GPU can keep reading what earlier draws used, and so streaming does not stall. The composition root also wires ParticleCue::SetPlayer. Its player is PlayParticleCue, which returns early when an object lacks a ParticleComponent. Tests should cover two things. First, a null drawer still renders and shuts down cleanly. Second, a mock drawer sees create, update, begin-frame and draw calls in order, with draw happening once per view and release happening at shutdown.